After saving an archive, the song picture measures every song again: the rebuild moves entries, and an entry's song is currently identified partly by where it lies. A save that leaves an entry's data unchanged should keep its already-measured song and not repeat the conversion.

TSongKey tells songs apart by archive, entry name, Offset, Size and a CRC of the entry's bytes, and ReadEntrySong fills Offset from Entry.Offset. A save rebuilds the archive, and that shifts offsets. So an entry whose bytes are unchanged gets a new key, and its song is measured again. Offset adds nothing to identity: the name, size and checksum already separate an imported replacement from the original, and they also let an undone import map back to the earlier song. The fix is to drop Offset from the key and the comment and to say in the header that a move keeps the song. I considered re-keying cached songs after a save, but that would tie the cache to save internals for no gain.

ReadEntrySong's initializer has to change to match. The step test should save, answering No to the preload prompt, clear the shown boxes, and select away and back. The measure count should stay at 4, which proves the saved entry is not converted again. The trailing No answer before CloseDefinition then looks unneeded, probably because the save leaves nothing unsaved, so that prompt should no longer appear.